On Modern Standby notebooks the settings tree leaves out the standby time-out. These machines have no S3, so Windows reports standby as not allowed, and the dialog hides the item. Yet on these machines that time-out is the idle time before the notebook enters Modern Standby, so users cannot set when it sleeps. The item should be offered when standby is allowed or when the machine supports Modern Standby.

Right now FillSettingsTree decides whether to show the standby item only from app.standbyAllowed. That value comes from the S3 capability. Modern Standby machines report zero there, so the standby time-out goes missing even though it still controls when they sleep. The fix is to also look at the AoAc capability. The machine header exposes it as machine::aoAc over SYSTEM_POWER_CAPABILITIES, because these headers still call that byte spare2. I'll put the check in a small helper, standbyOffered, and keep app.standbyAllowed as it is. That field probably feeds other decisions, such as whether suspend can be requested at all, and Modern Standby shouldn't change those. Windows before 8 leaves the AoAc byte zero, so older systems behave as before. I read the capabilities fresh each time the tree fills and zero-initialise the struct, so a failed call means "not offered".

The simulator has to return AoAc from GetPwrCapabilities so tests can switch it on. A dialog test should run three cases. With standby allowed and no AoAc, the item is offered. With neither, it is not. With no standby but AoAc set, it is offered again. Each case checks whether the standby item reads "Standby timer Never ".